When kevo-edit or kevo-modify runs with its standard output or standard error appended to the recording it is working on, its own messages land after the packet data and corrupt the file. The tools should refuse such a file, report failure, and leave the recording byte-for-byte untouched. This matters because a stray shell redirection should never silently damage a recording.

The hostile-environment test already runs each tool under setups such as "ulimit -n 4" and expects a given exit status with the file left Untouched. That covers closed descriptors and limits. It does not cover a case where a descriptor the tool writes to is the recording itself, opened for append. In that case anything printed goes to the end of the file, behind the packets. The tools probably need to compare the identity of stdout and stderr with the target file before they write anything, and refuse if either matches. Whether that check already exists, or still has to be written in the tools, needs a look.

For the test, I keep the existing Environment table and use a setUp string that finds the tool's last argument, which is the recording, and reopens stdout or stderr for append to it. I write this once for each stream as a shared constant, because each one is reused for both tools. I add four rows: kevo-edit expects exit 1, and kevo-modify expects kFailed. Every row expects After::Untouched. Those rows check two things: the file is refused, and nothing is written into it, including no error message.